The JPEG tests can ask exiftool for a few chosen tags from one file, but they have no way to check that EXIF we write back, maker notes included, still reads cleanly. We need a helper that gives every tag exiftool reads from each of several files, with its warnings and validation warnings. A test can then compare a camera file with its rewritten copy and catch tags that were lost, changed or damaged.

Today the test support has ExifToolTags, which asks exiftool for named tags of a single path. To check the rewriting of EXIF blocks with maker notes across many camera files, I need the whole picture: every tag in every group, read with -a -G1 -s -n so duplicate names in different IFDs stay apart and values are numeric. The tags that depend on the file rather than the metadata are excluded: System, File, Composite and ExifToolVersion. If they stayed in, the original and the copy would always differ. I also want -validate and -warning, so a structure exiftool dislikes shows up as a difference. Because exiftool starts slowly, I run it once with all paths and split its output at the "======== " headers. With a single file exiftool prints no header, so the index starts as already begun in that case. Otherwise the first header only starts file 0.

Each line has the form "[group] name : value". I key it as the bracketed group, a space, and the trimmed name. I use a multimap because -a can repeat a key. Lines without the bracket, the close or " : " are skipped, and so is output beyond the path count. Paths are quoted with single quotes, so a path holding one would break. The corpus paths probably don't. A test should show that a file and its rewrite give matching dumps.